The new-project wizard dialog exposes its internal widgets (the page stack, the pages, and the Back/Next/Cancel/Finish buttons) as public members. Any caller can reach in and change the dialog's state. Only the constructor and the wizard's slots should be public, with the widgets hidden, so the dialog keeps control of its own page and button state.

Today the widget pointers in TfrmNewProjectWizard (PageControl1, tsNPIntro, tsDetailsOne, btnNext, btnCancel, btnFinish and the rest) are declared straight after the constructor, before any access specifier changes. That puts them in the public section. The public Q_SLOTS block and the private block holding FormCreate, UpdateButtons and storage_ come only after them. The cause is just declaration order. The fix is to move the slots and the private section up so that the widget members fall under private, next to storage_. Adding a second explicit private label would also work, but reordering keeps one slots block and one private block per class. It also matches the same reordering in CastListEditor and ScenePropertyPanel.

Anything outside the class that touches these widgets directly will stop compiling, and each such caller still needs a look. The slots stay public, so they can still drive the wizard: btnNextClick, btnBackClick, feProjectChange and btnFinishClick. Tests should exercise the wizard through those slots and through the ProjectStorage it was given. They should check that the Next, Back and Finish flow still saves and opens the project. They should not poke the button pointers.